slonk cannot answer `--help` or `--version` without a display, because it refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Its check also ignores Qt's own `-platform` and `-display` options, so `slonk -platform offscreen` is turned away on a headless machine. A DISPLAY that is set but cannot be opened still passes the check, and Qt then aborts with a core dump. `--help` and `--version` should work anywhere. Bad options should get a clear message. The display should really be usable before Qt is started, and the command-line options should be honoured.

Right now main only tests whether three environment variables are empty. If all three are, it prints that DISPLAY is not set and returns 1. Otherwise it goes straight to QApplication. That check is both too strict and too loose. It runs before any argument is looked at, so `--help`, `--version` and `-platform` never get a chance without a display. It also trusts a variable just for being set, so a stale DISPLAY still reaches Qt and crashes.

I'll read the arguments first, before Qt is touched, with a parser that takes the arguments after the program name as plain strings so it can be tested on its own. Help and version print to stdout and return 0. A parse error goes to stderr with a "slonk:" prefix and returns 2, which keeps it apart from the no-display status of 1. For a normal run, the parser passes back whatever `-platform` and `-display` the user gave. The display decision then combines those options with the environment and a set of system probes that actually try the candidates, and it returns either a platform or an error message.

When that decision picks a platform, I set QT_QPA_PLATFORM, but only if the user gave no `-platform`. argv still goes to QApplication unchanged, and `-platform` there should outrank the environment; that Qt itself honours it probably needs a check. Tests should cover the parser (help, version, unknown or incomplete options, `-platform`/`-display` values) and the display choice with fake probes. That means checking that a set but dead display is rejected with a message, and that an explicit `-platform` is not overridden.